When a pack run is cancelled, a packer thread that was handed work in the same pass but had not yet woken can still pick that work up after the run has ended. It then runs a step against objects that may already be gone. Cancelling must leave no step starting late. Separately, the OpenMP team left spinning by the operation's earlier steps should not keep burning CPU while the pack runs.

Today PackerThreadT::body waits on workAssigned until m_pCurrentTask is set and takes the task with no regard for cancellation. Meanwhile PackRunT::run breaks out of its loop as soon as cancelled() holds, and it does not wait for threads it assigned work to in that pass. A late waker therefore starts a step after run() has returned. I could make run() wait for every assigned thread, but that would mean sitting through whole packing steps just to cancel. Instead I take back assignments that have not started. A new m_Packing flag marks a thread that has actually begun its task. withdrawAssignment, called with the run's mutex held, clears m_pCurrentTask and decrements the task's m_Assignments only when the thread is not packing. Both sides use it. run() withdraws from every thread before it breaks. The thread, on waking, checks cancelled() first, withdraws itself, notifies threadFinished if that took its assignment back, and returns. m_Packing is cleared again when a step finishes.

A thread that is already packing cannot be withdrawn. Whatever waits for it still needs a look. I also release the OpenMP team at the start of run(); that helper probably lives with the worker pool. Tests should cancel right after an assignment and check that no step begins afterwards. The test locals that step scripts capture have to be declared before the fixture, so they outlive it.